On dashed grid sheets the grid finder misses one crossing that it ought to number: the dashed small sheet yields 29 crossings where 30 are expected. Every crossing should be numbered right or not at all. Lost crossings on dashed grids mean gaps in the georeference.

Today every snap job starts with SnapToFeature. It looks within a radius around the predicted place, clamped to NearRadius when at least WellPredicted crossings back the prediction. Only when the snapped feature doesn't look grid-like does MeasureGridCrossing run. On a dashed graticule the gaps in the lines can starve or mislead the feature snap. So one crossing is probably lost even though the lattice around it says exactly where it is and how its lines run. When enough neighbours are known (the new LatticeKnown threshold), I'll fit the two lines there first. The fit uses the local steps and a reach clamped by QuickReach. I'll accept the measurement only if it lands within QuickMiss of the prediction at a Sigma no worse than QuickSigma. Otherwise I fall back to the existing snap, so poorly supported places behave as before.

I'd rather add this than loosen the snap radius or gridLike. Those affect every crossing, while the tight acceptance keeps a bad fit from being taken. The test change pins the dashed case at 30 crossings with none refused. The other cases keep their expected counts, so the refusal cases near roads must still hold.